The command line can cast by the clock, by count and by the other existing methods. It cannot do two casts the classic cases use. One is the 后天 cast from an image and a direction, such as an old man seen coming from the south-east. The other is a cast from a lunar date as old cases write it, sometimes with only the year's branch, such as 辰年十二月十七日申时. A time cast also cannot take an added number or added strokes, such as a surname. Users want these commands. A bad image, direction, number or lunar date should be refused with a clear message saying what to write instead.

Today `PrintCast` assumes every cast has calendar facts. It takes `MomentOf(*outcome.computation.facts)` without a check, and it builds the reading lines from `moment.facts`. That is true for every method the command line offers now. A lunar date given only by its year branch (辰年) has no Gregorian moment, so the facts are absent and the unchecked dereference would fail. I will make the moment a `std::optional`. The moment line is shown only when it exists. Without one, the reading falls back to a `ReadingLines` overload that takes the lunar input. Existing callers keep passing `showMoment` and get the same output when facts exist.

For the time command I need to validate `--add` and `--add-strokes` before the cast. `--add` allows an optional sign and then one to nine digits, nothing else. Nine digits keeps any value under the billion bound the engine uses when it reads the number. `--add-strokes` must count between 1 and `kMaxCastCharacters` Han characters under `CountStrokes`. Without either option the time command keeps its old `Print` path. With them it runs the cast itself, so it can attach the added JSON (`added`, and each counted character with its form and strokes) and the rule's steps as text. I validate on the command line rather than leaving it to the engine. The engine's `Prepare` quietly drops additions for other methods and reduces oversized numbers by 24, and a user who types garbage should be told so rather than getting a silent remainder.

The houtian command takes exactly two operands, an image and a direction. I resolve both with `ImageTrigram` and `DirectionTrigram` before casting. An unknown image gets a message listing the eight trigram names and every word in `kImageWords`. An unknown direction gets the Chinese and English compass names. The JSON records the resolved trigram names, so `老人` shows up as 乾.

The lunar command is the largest piece. `LunarInputOf` accepts either four operands or one text, and maps each `LunarInputFault` to a message that quotes the offending part. With a single text, the whole text is quoted, because no separate part exists to point at. When a year is given, I look the date up with `LunarCastMoment` under the convention's month table before casting. Failures become a `MomentError` in English that says which month or day is missing: a leap month that isn't there (naming the real leap month, or saying there is none), a day past the month's length, or a date outside `CalendarRangeText()`. I also call `MomentAt` on the found moment, probably to reject dates the moment arithmetic can't handle before the engine sees them. Without a year there is nothing to look up, and the JSON carries the branch numbers `yearNumber` and `hourNumber` instead.

The engine side has to change too. The cast-running code's `InputsOf` must tolerate a missing `request.moment`, and it passes through the added number, the two trigrams and the lunar input. The tests' request builder fills `lunar` and `image` so every method can run.

Tests should pin down the following. The added number's effect on the time rule: plus 24 changes nothing, and minus 1 acts like plus 23. The houtian sums, including 坤 counting 8 in the moving sum. Image and direction lookup, including traditional characters and case-insensitive English. The lunar parsing forms. On the command line side, each usage message, a branch-only lunar cast that prints without a moment line, and a year whose leap month differs from the one asked for.